Several tool-page test files each carry their own copy of the same helpers: a function that creates a file on disk, a function that reads the item texts out of a list widget, and a loop that checks each control's geometry, visibility, enabled state and caption. The folder-search page tests are one of these files. The copies have already drifted apart in small ways. I want these tests to use one shared set of helpers instead, so a fix or a stricter check happens in one place. The test results should stay the same.

The folder-search tests now define a local `touch` that makes the parent folder, opens the file and writes "copy". The fixture's `listed()` walks `list()` row by row and collects item texts. `ControlsArePlacedAndCaptioned` builds a local table of name, geometry and caption. It loops over that table, asserting that each control exists, has the expected geometry, and is visible and enabled. It checks the caption through the `text` property only when the caption is not null. The cookies/downloads and clean-up test files each had their own version of the same code. They differed a little: one also checked the parent widget, one had a per-row visibility flag, and the file writers used different contents.

I will drop the local copies and include a shared tools-page test header that offers `touch`, `listed` and `expectControls`. `listed()` in the fixture becomes a one-line forwarder to `testing::listed(list())`, so existing callers keep working. I considered a common fixture base class. But the fixtures hold different members and build their panels differently, so free functions fit better. They also let each file pick only what it needs.

I have to keep the table's meaning when I move it into `expectControls`. An entry with no caption, such as CheckListBox2 and DirectoryListBox2, still skips the caption check. An entry with "", such as Edit3 and the step label, still requires the caption to be empty. The shared helper probably treats a missing caption as null. I need to confirm that it does not default the caption to an empty string. That would silently tighten the checks on the two list boxes. I also need to confirm that `expectControls` accepts the `panel` type this fixture holds, because the other files pass `panel.get()`. It should also still check visible and enabled by default, the way the old loop did here. Another gap is the file contents: the old local `touch` wrote "copy". If any folder-search test compares file contents or sizes, the shared default may not match, so I need to look at those tests before relying on the shared default.

No new behaviour needs testing. The check is that every existing folder-search test still passes unchanged, and that the Edit3 slot and read-only assertions after the table stay as they are. The other tool-page test files have already switched to the shared header, so their duplicates are gone.